Closing the break screens still leaves memory in use. The fonts and pictures that only those screens need stay cached after the screens are gone. That memory should be freed once the screens close, and the next break should still look the same as the first one.

Right now releaseClosedScreensMemory starts a single-shot timer with a 1000 ms interval, created once and restarted on each call. When it fires, it only calls FreeMemory::returnToSystem. By then the closed screens have gone through deferred deletion. Their heap can be given back, but Qt's font and pixmap caches still hold what the screens built. The screens were the last users of those entries, so that memory never comes back. I'll drop those unused cache entries first, in a GuiCaches::dropUnused call placed before returnToSystem in the same timeout. That way the freed memory can be returned in the same pass. I'm reusing this timer instead of adding a new hook because it already runs at the point where the screens are known to be gone.

The risk is that the next break has to rebuild fonts and pictures. It must still render the same. A fresh font engine may antialias glyph edges a little differently. So a test should first confirm that a probe pixmap put into QPixmapCache disappears after "Continue Working". It should then compare the countdown labels and the button across two breaks, allowing small per-channel differences.